Text drawn into a render target whose height differs from the screen's comes out at the wrong size. In a 4x screenshot the window text is rasterised at its screen pixel height, so in the saved image it looks a quarter as tall as the 2D layer around it. A SHADER.HIGHDEF scene drawn at double or half the screen's size has the same problem. Text should cover the same share of any target that it covers on the screen, and wrapped lines should break in the same places. Large fonts made for big targets also need room for their glyphs.

Right now DrawText takes the current font, whose height is in screen pixels, and rasterises its glyphs at that height into whatever target is bound. Pen position and scale come from targetHeight_, so the layout follows the target. The glyph bitmaps do not. On a target four times the back buffer's height, the text lands in the right place but at a quarter of its expected size. On a half-size target it is twice too large. That explains the tiny text in screenshots.

The fix is to pick a font of the right pixel height at draw time. When backHeight_ is positive and differs from targetHeight_, I scale fontHeight_ by targetHeight_ over backHeight_, round it, and clamp it to at least 1. If that differs from font->height, I use a font of that height instead. I keep fonts_.current and the user's fontHeight_ as they are, so the next draw to the screen still uses the user's font. The layout is already in the target's terms and needs no change. Whether wrapping breaks in the same places depends on the scaled glyph advances following the ratio closely. That is worth testing rather than assuming.

Getting the scaled font means going through the font cache. SetFont already has the lookup inline: search the entries for a matching face and height, stop at the first empty slot, otherwise evict entry 0. I'll move that logic into a helper, FindOrMakeFont, and have SetFont call it. There is a catch. DrawText holds the current font pointer. If the cache is full and entry 0 is the current font, evicting it would destroy the font I am about to fall back on. So the helper takes a `keep` font and evicts entry 1 instead when entry 0 is `keep`. It also clears fonts_.current whenever the evicted font is the current one, which the old inline code never did. I make the new font before destroying the victim, so a failed MakeFont leaves the cache untouched and DrawText keeps the unscaled font.

Next, the atlas. A 4x screenshot turns a 24-pixel font into a 96-pixel one. At that height the 1024-square atlas fills after roughly a hundred glyphs, and the rest draw as blanks. I'll give Font an atlasSize field. MakeFont picks a 2048 atlas for fonts taller than 64 pixels and keeps 1024 otherwise. GlyphOf must then use font->atlasSize everywhere it currently uses kAtlasSize: texture creation, pixel buffer size, row wrap, the full-atlas check, and pixel indexing. The UV computation in DrawText has to divide by the same side. Missing any one of these would silently corrupt the glyphs.

The cost is an extra cache entry per scale while a screenshot is taken, which seems acceptable. Rebuilding glyphs for every scaled draw would be worse, and so would scaling the quads, which blurs text.

For tests, I want wrapped text drawn at 1x, 2x, 4x and 0.5x of a small back buffer. The lit bounding box should keep the same left, top, width and height as fractions of the target, within a small tolerance, and the second word should still sit on its own line. A second test should fill the cache with the current font in entry 0, then draw to a 4x target. The draw must succeed and entry 0 must survive. The existing text test should start with a back buffer the size of its target, so its fonts are not scaled. An overlay test should check the saved 4x screenshot's text against the screen.